Text attachments, HTML bodies, uncharset text parts and raw 8-bit header values are currently labelled with one fixed charset from a table or fallback. That is wrong when the export uses a different code page, so readers show garbled text. Everything should be labelled with the export's actual code page.

Today the header for this module gives each text attachment type its charset as a fixed string in AttachmentTypeTable. AddAttachment sets that string on the part, and MarkContentTypeCharset runs without any knowledge of the export. The body parts behave the same way. A text part with no source charset gets kFallbackCharset, and header values go through HeaderCharsetFor with only the captured charset. The file bytes are kept exact (KeepFileBytesExact), so they really are in the export's code page, and any fixed label is a guess. The cause is that the export's charset never reaches these functions.

I will thread an exportCharset string_view through AddAttachments, AddAttachment, AddBodyParts, AddTextPart and AddHtmlBody. I am passing an argument because a global setting would hide the dependency. In the header code, a small HeaderWriter replaces the Set helper, which saves adding the charset to every one of its many calls. The table's charset field now only says whether a charset applies at all. Its comment should say so. A source charset still wins for text parts. Callers of AddAttachments and AddBodyParts, plus MarkContentTypeCharset and HeaderCharsetFor, must change too. Tests should pin the labels under a non-default export charset.